After a successful login, the program opens the main window without knowing what the logged-in user may do. Every user therefore gets the same program, whatever rights are recorded for them. The user's rights should be read at login and passed to the main window, so that each window can limit what that user can change. An installation that has no administrator yet should offer the place to the user who is logging in. Without that offer, a fresh setup could leave nobody able to manage users.

At present the login dialog's `login()` runs the login check and opens the company database from the `DATA_YOL` path. It then calls `m_openMainWindow`, a plain `std::function<void()>`. Nothing about the user crosses that boundary, so the main window cannot know whose session it is. I want the callback to carry the rights. I will give it a named type, `MainWindowOpening`, that takes a `UserRights` by const reference. The header only needs a forward declaration of `UserRights`. The member, the constructor and the class comment change to match. The documented contract stays the same: an `fb::Error` thrown by the callback is shown and leaves the login open, with nothing remembered.

The rights are read after the company database opens, through `UserRights::ofUser` on the registry transaction, and just before the hand-over. I read them here, inside the same try block, rather than letting the main window query the registry itself. That way a database error still lands in `showFailure`, and the remember-me record is not written. Before the rights are read, the administrator offer runs. It needs the user's ID, which I take from `Tbl_Kullanicilar`; the login check probably leaves that table on the logging-in user. That assumption deserves a comment.

Callers must change too. The program's run passes the rights on to `TFRMANAFORM::showAfterLogin`, which records them for the session. The test fixture's lambda should store the rights it was handed. The tests should pin down three things. A restricted user's rights arrive unchanged at the main window. First use ends with all rights. An installation without an administrator asks the offer question.